Huge working-tree diffs in the file diff dialog and the workspace's diff pane are laid out line by line in full, and a diff the engine already cut short looks complete. Each section should be capped like a commit's patch and say when it is cut.

Today `fileDiffSections` keeps only a title and the text for each section. `FileDiffView` hands `splitDiffLines(section.text)` to a `DiffTextView`, so every line is laid out on the UI thread, however long the diff. `GitFileDiff` carries `stagedTruncated` and `unstagedTruncated`, but those flags never reach the view, so a diff cut by its cap shows no sign of it. The commit patch view already solves both problems. `PatchLines::from` takes a `GitPatch` of text plus a truncated flag, caps it at `PatchLines::limit` and reports whether anything was cut. I'll reuse that rather than write a second cap with its own limit. That keeps the two views consistent and lets me reuse the existing "patchTruncated" catalogue text, shown with the error role.

`DiffSection` needs to carry the flag. `fileDiffSections` should fill it from the matching side, and the new-file preview can keep the default of false. A section can count as cut for either of two reasons: the engine flagged it, or it runs past the limit. The test should cover both. A short staged diff flagged by the engine keeps all three of its lines and gets one note. An unstaged diff longer than the limit lays out exactly `PatchLines::limit` lines and also gets one note. A whole diff gets no note.